In ParseArgs, the local pointer to the matched option differs from the specs list by a single letter, so the lookup loop and the code after it are easy to misread. It should have a clearly distinct name. Parsing behaviour must not change.

ParseArgs walks the specs vector and, for each candidate whose longName or non-empty shortName equals the parsed name, stores its address in a local called spec. The code then uses that pointer to report an unknown option, to reject an inline value on a flag that takes none, and to file values under parsed.options by longName. Because spec and specs differ only by a trailing s, a reader can easily confuse the container with the match, especially in the comparison and in the error strings. I'm renaming the local to known, which says it is the recognised option.

I considered restructuring the lookup, for example with std::find_if, but that would be more than this readability fix needs. It could also change which candidate wins when several match, because the current loop has no break. So this is a pure rename of every use in the block. Error texts, the empty-string push for flags and value handling all stay the same. Existing tests for unknown options, flags given an inline value, and separate versus inline values should pass unchanged. That confirms the rename changes nothing.